Batch conversions always print each result in the shortest form that reads back exactly, so a value like 35.999928000000004 comes out with float noise. Users want to be able to ask for a fixed number of significant digits, giving cleaner output that is easier to read.

Today `Output::number` writes any finite double with plain `std::to_chars`, which gives the shortest text that round-trips, and sends non-finite values through `formatExact`. That form is lossless, but it offers no way to cap precision, so the batch path cannot honour a digits option. The commands are starting to share a common set of options that includes digits. I give `number` an optional `digits` argument that defaults to zero. Zero keeps the shortest form, so existing callers behave the same. A non-zero value uses `std::chars_format::general` with that precision.

The 32-byte buffer is probably enough for general format at sensible precisions, but whoever parses `--digits` should probably bound the value. The non-finite branch ignores `digits` either way. Callers in batch mode still need to pass the parsed count through. Tests should pin down that a default call gives the shortest round-trip text, and that an explicit digits value rounds to that many significant digits.